When the scanner sends a text field that is not valid UTF-8, JSON output stops working. The fields affected are the GPS sentence in measurement records and the two text blocks of the two-block replies. A stray 0xFF in a GPGGA time field is enough to make serialising the record fail, so one bad byte can take down a whole decode or monitor run. Every record should still be shown. Valid text should come out unchanged. Invalid bytes should be replaced visibly, and the original bytes should stay recoverable next to the text so nothing is lost.

Right now a scanner text field becomes a JSON string through `Text`, which copies bytes up to the first NUL, or up to the field size, into a `std::string`. The `gpsText` set in `MeasurementHeader` goes through it. So do `block1` and `block2` in the two-block bodies for codes 5, 21 and 0xF015. The scanner gives no promise that these bytes are UTF-8. nlohmann's serialiser rejects invalid UTF-8 when dumping, so the record fails at `dump()` and not when it is built. The cause is that we treat raw bytes as text.

Replacing the whole field, or hex-encoding every field, is not what I want. Clean text should read exactly as it does today, because existing `.jsonl` expectations and users depend on the `gpsText` string, and `ParseGpsText` still reads the raw field on its own. I also don't want to change the dump's error handler globally. That would hide the problem for every caller and silently throw away the bytes. Instead I'll walk the bytes myself. A valid sequence is copied through, and each byte that does not start a valid sequence becomes U+FFFD. When any replacement happens, I'll also put the raw bytes, hex-encoded with the existing `Hex`, into a sibling key named key + "Hex". That way a reader can tell at once that something was off and still recover the original bytes. Clean fields get no extra key, so clean output stays the same.

The validator has to be strict, or invalid sequences would get through and still break serialisation. It decodes the lead byte into a length of 1 to 4 and fails on a truncated tail or on a byte that is not a continuation. It then rejects overlong forms by checking against the minimum for each length, surrogates in D800–DFFF, and anything above 10FFFF. When a sequence fails I replace one byte and advance by one. A cut three-byte sequence therefore gives two replacement characters, and a four-byte sequence above the range gives four. That is simple and predictable. `Hex` is defined below where the new helper goes, so it needs a forward declaration.

The function becomes `PutText(j, key, field, size)`. It writes into the object instead of returning a string, because it may add two keys. The two-block cases currently return brace-initialised objects. They have to become blocks that build `j`, call `PutText` for each block, and add `value` and `tailByte` with `update`. The ordered_json key order stays block1, block2, value, tailByte, with a block's Hex key right after it when there is one. The position fallback in `MeasurementHeader` still runs as before.

Edge cases: a field with no NUL is still bounded by `strnlen` with the field size, as it is now. An empty field produces an empty string and no Hex key. Any multibyte character that is valid, emoji included, is kept unchanged.

Unit tests should cover plain ASCII, valid accented and four-byte text, a lone 0xFF, a cut sequence, an overlong slash, a surrogate, and a code point above U+10FFFF. Each case should check the displayed string, whether `gpsTextHex` is present, and that `dump()` does not throw. An end-to-end test should corrupt one byte in a capture, decode it, and check that it exits 0 with every record still present and exactly one record carrying a hex field that contains "ff".